The sidebar's source list works out how a drag of its rows ended: let go with the left button, or cancelled with Escape or another button. It passes that on to the sidebar when the session ends. That logic is private to the source list. The palette editor's wells, now joining the settings window, will probably need the same answer when an item is dragged out of them. The check should be shared so that every drag source behaves the same way. The sidebar's behaviour must stay exactly as it is.

Today startDrag builds a small DragEndObserver in the file's anonymous namespace. It is an application-wide event filter. A MouseButtonRelease marks the drag as ended and records whether it was the left button. An Escape key press marks it as ended and not a left-button release. If neither arrives, leftMouseUp falls back to checking that the left button is no longer held. The filter is installed through a zero-delay QTimer::singleShot, so it goes in once QDrag::exec is running. That ordering matters: the comment says it has to listen ahead of the drag's own filter, which takes those events. After exec returns, the filter is removed by hand. The result, together with the drop action, goes to draggingSessionEnded.

I want to move this class into its own header under settings. Starting it becomes a single call, start(), so no second drag source has to copy the deferred-install trick and risk installing too early. Because the call site will no longer remove the filter, the shared class has to remove itself when it is destroyed. That must be harmless when the timer never fired. Tying the timer to the observer as its context object already drops the pending install if the observer dies first. The rest of startDrag stays as it is. The drag cursor, the MoveAction default and draggingSessionEnded keep the same arguments.

A test should cover three cases: a left-button release during exec reports leftMouseUp as true; Escape and a right-button release report false; with no events seen, the answer follows the current button state. It should also confirm that no filter remains on the application once the observer is gone. Whatever the palette wells do with it still needs a look when they adopt it.